The test runner that launches clustmat cannot simulate a full disk, cannot give the program extra environment variables, and cannot run the build that fails library calls on request. Because of that, tests cannot check that a failed template write stops at once and removes the file, or that devices and pipes are refused while running under the sanitizer with a memory cap. The runner needs to support these situations.

Right now run_clustmat forks a child. When address_space is set, the child sets RLIMIT_AS. It then arms alarm(60) and execs CLUSTMAT_PROGRAM with the given args. Nothing else about the child's environment can be controlled. I am adding three fields to RunSetup. The first is an optional file_size, which the child applies as RLIMIT_FSIZE. When it is set I also ignore SIGXFSZ. Otherwise the kernel would kill the program at the limit, and the test would see a signal instead of the program reacting to a write that fails the way it does on a full disk. The second is an environment map, applied with setenv before the exec. I prefer that to building a new envp for execve because it keeps the inherited variables and keeps the code short. The third is a with_faults flag that chooses CLUSTMAT_FAULTY_PROGRAM instead of CLUSTMAT_PROGRAM. The same pointer has to go into argv[0] and into execv, so the two always agree.

Those two program macros are probably defined in the build, and I still need to check that the faulty build really exists there. The limits are set after the fork and before the alarm, so they affect only the child. The tests should check the following. With a 1 MiB file size limit and FAULT_WRITE_AFTER_FAILURE=abort, a template run fails with "File too large" and leaves no t.dat. Devices and a fifo are rejected as data files. For those cases, ASAN_OPTIONS goes through the environment map, because under the sanitizer the address-space limit is left unset.